The viewer window has two problems. When it is made narrow, the tool bar does not simply lose its right end: the box layout fits its items into whatever width it gets, so buttons and labels can be squeezed or shifted, or the bar's minimum width holds the window wide. A narrow window should show exactly the left part of what a wide window shows. Also, the window opens 600 x 450 without its frame and is centred only roughly. Its whole outer size, frame included, should be 600 x 450, and it should stand exactly centred.

Today `createToolBar` puts the four buttons, two separators, `Lab_Sep`, `Lab_Size` and `Lab_SCount` into a `QHBoxLayout` with no spacing and a trailing stretch. `statusLabel` gives each label a Fixed horizontal policy. A box layout negotiates width with its items: below their combined hint it shrinks what it may, and it pushes its minimum size up toward the window. Neither is wanted. I want a row that places each item at its own width, one after another from the left, and lets the bar clip whatever runs past its right edge. That calls for a small `ToolBarRow` layout of its own rather than tuning policies on the box layout. Once it exists, the stretch, the `setSpacing(0)` call and the labels' Fixed policy have no job left. I keep the 1-pixel top and bottom margins.

For the window, `resize(600, 450)` sizes only the client area. The window manager's frame is added later, so centring by `geometry()` is off by roughly the frame. I mean the 600 x 450 as the outer size. `CentredAtFirstShow` should take that size and, once the frame is known at first show, shrink the client area and place it so the frame is centred. Without a window manager there is no frame, and the client area is the full size. That class and the screen-placement arithmetic still need changing and a look.

The tests should cover widths that cut inside each label and the full 600. Each item's x must equal the sum of the widths before it. Buttons must be at least 23, separators at least 8, `Lab_Sep` at least 24, and labels at least their text's advance. The narrow bar's grab must match the left crop of a 900-wide grab. For placement, the frame size must equal 600 x 450, and its centre must equal the screen's available centre.